The request reader refuses a request that comes after an empty line. Some clients send a line end the body's length did not count, or a blank line before the request. Such requests should be served, as the HTTP spec allows. Only a few properly formed empty lines should be skipped, though. A bare LF, a bare CR, a line of spaces, or a long run of empty lines should still be refused as a bad request.

Today HttpMessageReader::append adds every byte to m_raw and looks for the end of the head from there. An empty line before the request line therefore becomes part of the head, and it probably fails the request-line check as malformed. The fix is to skip the empty lines before any byte reaches m_raw, and only while m_raw is still empty. That way raw() and the parsed head never see them. I would rather drop them at the door than teach headFault or the request-line parser to tolerate leading CRLFs. Those checks stay strict, and the head limit counts only the real head.

The awkward case is a chunk that ends between a CR and its LF. So I need a flag, m_crBefore, that carries the pending CR into the next append, plus a count of skipped lines, m_emptyLines. A CR followed by anything but LF is a fault. A lone LF is not skipped. It falls through into m_raw and is refused there as a bare LF. Once the count goes past kMaxEmptyLinesBefore (16), the request is refused with its own fault message. Tests should send two CRLFs before a request cut at every offset, including between CR and LF, and check Reading, then Complete, with raw() equal to the bare request. They should also check the limit exactly at 16 and at 17, a bare LF, a bare CR, and a line holding a space.